Every pricing cycle copies the text of each input box into a fresh owned string, even though the caller already holds those texts for as long as the cycle runs. That allocation is wasted work on a hot path, shared with batch pricing. The cycle should read the caller's texts directly, without making copies.

ScreenInputs keeps its boxes as an array of std::string, and text() hands back a const std::string&. So whoever fills it in copies each box's text, with a heap allocation for anything longer than the small-string buffer, only for the cycle to read it once. Elsewhere, batch pricing already works on std::string_view fields. I'll switch the array to std::string_view and have text() return a string_view by value. I won't keep owned strings and add a view accessor, because that still forces the copy.

The cost is a lifetime rule: the texts must outlive the cycle. I'll note that on the struct. Callers that build a temporary string and store it in boxes would now leave a dangling view, so every place that fills ScreenInputs needs a look. Readers that expect a std::string, for example calling c_str() or passing it where a const std::string& is taken, will have to change too. A test should fill the inputs from views into caller-owned buffers and check that the cycle's results match what the owned-string version gave.